When varnel runs out of memory before its run begins, for example under a tight `ulimit -v`, it prints `Error: "std::bad_alloc"`. That is a C++ internal, not a message a user can act on. It should instead say plainly that there was not enough memory to start varnel, in the same style as the memory messages the run's own steps give.

show_unexpected_failure handles any exception that no step turns into a message of its own. Today it formats engine::kErrorLine with the debug text of failure.what(). For a memory failure at start-up that produces the quoted "std::bad_alloc". The run's steps, from reading the flow file on, already name themselves when memory runs out, so the only gap is what happens before them. I check whether the exception is a std::bad_alloc with dynamic_cast. If it is, I format a new constant, kNotEnoughMemoryToStart, in my/messages.hpp with the program name "varnel". Any other exception keeps the debug text.

I keep this at the catch-all rather than catching bad_alloc in each start-up routine, because whatever allocates there is unnamed anyway. The header comment for show_unexpected_failure and the comment on the messages constants need rewording. The start-up test must now expect "Error: not enough memory for starting varnel". A wider prlimit sweep should check that every failing run, with exit status 1, names either start-up or the step that ran out.